An alias can only name a local SQLite file. That works for a single machine, but an office that wants several desks sharing one database has no way to use it. An alias should also be able to point at a PostgreSQL server: its host, port, database name, user, and a password or password file. It should still read as before for SQLite, and messages should say which database they mean.

Today the Alias struct has only a driver name and a path, and the file comment shows only the sqlite form. Nothing in the struct can hold a server's connection details. I will add host, port defaulting to 5432, dbname, user, passfile and password. When passfile and password are both empty, the choice falls to the client library, so ~/.pgpass or PGPASSWORD still work. I will document the postgres form in the header comment and note that a passfile is the stronger choice. Adding fields beside path keeps one flat struct that any alias can fill. I prefer that to a variant type, which would force every caller to branch before it could read anything.

I will add isPostgres and isSqlite. They compare driver names case-insensitively against shared constants, so "Postgres" in a config file still matches. describe() gives user@host:port/dbname, or the file path for SQLite, for use in messages. The backup command already relies on it, showing the server description in place of a path. Adding a default constructor and a (driver, path) constructor probably keeps existing brace-initialised callers compiling, though I still need to check them. The config reader and writer also need a look so they handle the new keys. Tests should pin down the case-insensitive driver checks, the 5432 default, describe() for both kinds, and a config file with a postgres section being read back intact.